When a new project is made in a folder that does not accept new files, the user only learns this file by file. The templates fail to copy, and the program may ask about overwriting files that are not there. The user should be told once, up front, that the folder cannot take files, and nothing should be asked or half-made.

The host layer can map a path and make or test a folder. It has no way to ask whether a folder will actually accept a new file. The new-project dialog therefore goes straight on to copying templates. When host_copy_file fails, prj_copy_templates assumes the target already exists and asks whether to overwrite it, even when the real cause is that the folder refuses writes. I want a host_folder_takes_files call that the dialog checks once, before MainSt.PrjDir is set. Checking permission bits would be wrong for root, and it would also miss read-only mounts and pseudo file systems like /proc. So I make an actual file with mkstemp under a probe name, close it, unlink it, and report success only if it was created.

An empty host map returns false. In the copy loop, the overwrite question should be asked only when the target exists. Any other failure gets message 5001 instead. Tests should cover a read-only folder, which gets one message and no copies, and a writable one, which must be left with no probe file behind.